The settings read/write call (`ReadWriteIni`) and the whole-file open/save helpers (`Open_File`, `Save_File`, `Save_Settings`) all sit under a catch-all scope named `ZZZZZ`. That name says nothing about what lives there. Readers of the save code and the tests cannot tell where to look. Callers should reach these functions through names that say what they do: settings-file functions with the settings file, whole-file functions with the whole-file code. Behaviour should not change.

Today every caller reaches `ReadWriteIni`, `Open_File`, `Save_File` and `Save_Settings` through `ZZZZZ::`. The name is unclear. It also sits beside scopes that already exist, `SettingsFile` (for example `SettingsFile::oneLine`, `reservedNumber`) and `WholeFile` (`WholeFile::read`). So code like `PatchView::askAndKeep` calls `SettingsFile::oneLine` and then, two lines later, `ZZZZZ::ReadWriteIni`, for the same file. I want each function under the scope it belongs to. `ReadWriteIni` goes to `SettingsFile`. `Open_File`, `Save_File` and `Save_Settings` go to `WholeFile`. I'm not adding forwarding aliases under the old name, because a leftover `ZZZZZ` would keep the confusion alive.

This is a pure rename. Return types stay as they are: `FileWriteResult` with `ok` and `message`, and bytes for `Open_File`. The "R" and "W" mode strings and the write-via-temporary behaviour also stay the same. Every call site has to move with it. That includes `ChangeModel`, `SelectMO::Command1_Action`, `PatchView::askAndKeep`, the test harness `ProgramRun::answerModel`, and the tests: WholeFile, SettingsFile, DiskFull, and this kill-during-save test.

In the kill test, the round-zero setup, the endless save loop in the child, and the reload check at the end all switch to the new names. No assertions change. The existing tests already pin the behaviour down: each file is either the old or the new version, no temporaries are left, failures name the file, and settings lines come back in place. They should pass unchanged after the rename. A build with no remaining `ZZZZZ` references confirms nothing was missed, though other callers elsewhere in the project still need a search.